The lesson-staging benchmark stops working once a long lesson is read in slices from the event loop. It times only the first slice, and it no longer builds a complete reading context. It should keep measuring the whole staging of a lesson, with failures from later slices made visible.

Right now BM_StageLesson builds its LessonReading from the session, window and cast, opens the lesson, calls app::ReadNextLine once, and then pauses timing to measure heap growth and queued actions. LessonReading now carries a reportError callback, so the three-field initializer leaves it an empty std::function. ReadNextLine also reads only kLinesPerSlice lines itself and leaves the rest to slices that the event loop runs. A lesson longer than one slice would therefore be timed and measured only partly.

I'll pass a reporter that sends the message to qWarning. A benchmark has no place to collect errors the way the test fixture does, and a warning at least makes a later-slice failure visible. After ReadNextLine I'll spin QCoreApplication::processEvents until session.staging() is false, still inside the timed region, so the heap and action counts cover the whole lesson. This probably needs a QCoreApplication to exist in the benchmark binary, which still needs a look. Short lessons that finish in one slice just skip the loop.